Opening an evaluation file is slower than the disk allows, and a large document costs a full extra copy in memory. When the path names a folder or nothing at all, the error should name the path in the interface language, Ukrainian or Russian, rather than pass on whatever the library underneath says. Files of every size and pipes such as process substitution must come back byte for byte. Bytes left over after the record count as damage. Streams that cannot report their position must still be readable, so that nothing depends on the input being seekable.

Today ReadEvaluationFile probably opens an ifstream and reads through it, perhaps slurping the content with stream iterators. The writer side collects every record in one std::string before anything leaves, so a thousand-source correlation matrix of about 8 MB sits whole in memory. The reading side copies the file again. A path that is a folder may open without complaint and then fail to read in a way whose wording depends on the standard library. I want a single place that owns a file's whole content and speaks our own errors.

The approach is a small class in the evaluation file header that takes a UTF-8 path. A regular file is mapped into memory with mmap after fstat, so it is neither copied nor read piecemeal. Anything without a usable size, a pipe in particular, is read into a buffer until end of file. On top of that, a function over a string_view parses exactly one record and treats leftover bytes as damage, so a file with a trailing stray byte is refused as strictly as a truncated one. I prefer this to keeping the istream path for files, because the stream reader cannot tell "record ended early" from "more bytes follow" without an extra read, and because mapping avoids the copy entirely. ReadEvaluation on a stream stays, and its comment now promises to leave the stream right after the record.

The stream reader must not assume it can seek. If it measures the remaining size with seekoff and gets -1 back, it has to fall back to reading in blocks. On the writing side, Writer gains an optional ostream and flushes once its buffer reaches 64 KiB. Doubles are appended as raw little-endian memory, one row at a time, and short correlation rows are padded with zeros. Serialize goes away because nothing needs the whole string any more.

Several edge cases need care. A zero-length regular file cannot be mapped, so it must yield an empty view without calling mmap. A folder opens under POSIX but fails when read. That case must give "Не вдалося прочитати файл «path»." and the Russian "Не удалось прочитать файл «path».". A missing path fails at open with "Не вдалося відкрити файл «path»." or its Russian counterpart. In both cases the path appears verbatim inside the guillemets, Cyrillic names included. The mapping must be released in the destructor, and the class is non-copyable so it is never unmapped twice.

Tests should pin down each of these. For the error wording, I create a folder named "папка.tvl" and a missing "немає.tvl". I try both ReadEvaluationFile and constructing FileBytes directly under each language setting, compare what() exactly, and reset UkrainianUi afterwards. For exactness, I write seeded random contents of 0, 1, 65535, 65536 and 300001 bytes, sizes around the 64 KiB block. Each goes once to a regular file and once through a mkfifo pipe fed from a writer thread, and View() must equal the bytes. For whole-bytes parsing, I round-trip a small document and require a throw for one extra NUL byte and for one byte short. For streams without positions, a stringbuf whose seekoff always returns -1 must still yield the same record.

The test file needs <thread> and <sys/stat.h> for mkfifo. The implementation needs fcntl, mman, stat and unistd headers. Callers that relied on Serialize or on whole-string writing probably need a look.